The frame time printed on each frame line is computed in single precision, but no test holds it there. If the arithmetic were moved to double, some times would print differently and nothing would fail. I want a test that pins the printed time to the single-precision value.

Each frame line gives the start sample, then the start time in milliseconds, which is start / fs * 1000 rounded to a float before printing. For most start positions float and double agree to two decimals, so the existing tests, such as the one expecting "  128 pnt   10.67 ms a: ", cannot tell the two apart. I need a value that sits right on a rounding edge. 22925 / 11025 * 1000 is 2079.365079... as a double, which prints as 2079.37, but as a float it is 2079.364990..., which prints as 2079.36. A comment next to the test should record that arithmetic.

I write a WAV at 11025 Hz with 22925 + 256 samples, so a frame can start at 22925, and run with "-r 7". Since 22925 is a multiple of 7, a frame probably starts exactly there. The test should first check that exactly one line contains "22925 pnt ", which guards against the frame grid moving. Then it checks that the line starts with "22925 pnt 2079.36 ms F:". Nothing else needs to change.